In the server's main window the "Visualizza" key can be pressed once the cycle is stopped, but nothing shows the operator the spool file that was just processed. Pressing it should open a viewer window titled after the server's caption plus "Viewer". The window should show the first page of the last spool file's image, read the program's INI file, and take the mouse wheel and keys unless "/NOSUBCLASS" is given. Closing the window by its own close box should put the key back up. Raising the key should close the window. Operators need to check the last output without leaving the server.

The main window already has a "Visualizza" key on the panel. While the cycle is in stop state it is enabled, and the spool road records the image of the last spool file in the spool state's Immagine_Visualizza. Nothing turns that key into a window, though. The program builds the base window, the tray and the splash, but has no viewer window, and Finestra_Base has no way to ask for one to be loaded or unloaded. So the key has nothing behind it.

I plan to have the program own the viewer and hand callbacks to the parts that trigger it. Finestra_Base gets a small Visore bundle with Carica and Scarica, and the spool stages get a Visore_Carica callback. Both route to Programma_Qod_S::Visore_Carica and Visore_Scarica. The window is made lazily on the first load, titled from pannello_->Caption(), and given a callback that calls Visualizza_Imposta(false) on the panel. Every load passes the image, the subclass choice derived from the command line by Visore_Subclass, and base_->File_INI. The spool road probably loads only while the key is down, since the window must still be absent right after an /AUTO run.

The window destroys itself when it closes, whether from its own close box or from Visore_Scarica calling close(). So I keep a guarded pointer rather than a unique_ptr. A unique_ptr would either keep a hidden window alive or delete it twice. With a guarded pointer, Visore() simply reads null once the deferred delete has run, and the next load makes a fresh window. The destructor deletes whatever is still live, which is harmless when the pointer is already null. Keeping it hidden and reusing it would be simpler, but it would leave a stale page and geometry behind and would not match "released when it closes".

There are several edge cases. Closing the window must put the key up, or the panel and the window disagree. Raising the key must close the window. After either path a second press must create a new window rather than touch a freed one. The embedded viewer has to fill the form and follow it on resize. I also have to move the includes to the new headers (the Qt helpers, stampanti_cups under printing, luci for the tray icon) and pass the icon to Area_Notifica_Qt. The companion changes to the host connection and the temp path probably belong to the same refactor and still need a look.

The window test should run /AUTO until three spool files are done and no spool is in progress. It then checks that the image file exists and that there is still no viewer. Next it waits for the cycle depth to reach zero, presses Stop, checks that Stato_Ciclo is 2 and the key is enabled, and presses the key. The viewer must then be visible with the title "Quillon Server - 1  Viewer". It must show the image in IM1 with a page label starting "1/" and use the program's Qod_S.INI. It must hook the wheel and keys itself because there is no "/NOSUBCLASS", and its geometry must track the form across a resize. A screenshot goes into the screenshot folder.

Finally the test checks both ways out. Closing the window by its close box, after flushing deferred deletes, leaves no viewer, turns Visualizza off and leaves the key unchecked. Pressing the key down and up again opens and then closes it.